Two places read embedded RCDATA resources from the program image with near-identical code. The UI font loader has its own helper for the interface fonts, and the core font loader has another for the NESK_FONT resource. This duplication invites drift and means any fix to resource lookup must be made twice. I want one shared way to get a named resource's bytes that both callers use.

Right now the win32 UI font code has an anonymous-namespace resource_bytes(name), and the core font code has font_resource(), which is hard-wired to L"NESK_FONT". Both call GetModuleHandleW(nullptr), FindResourceW with RT_RCDATA, LoadResource, LockResource and SizeofResource. Both return an empty span on any failure, and both rely on the resource memory staying mapped for the whole process. The UI helper already takes a name, so it is the natural shape. I'm moving that into core as program_resource(const wchar_t*), declared in core/resource.h. Core is the right home because the core font loader can't reasonably depend on ui/win32, while the UI can depend on core.

Callers keep their behaviour. UiFonts::load still treats an empty span as missing interface fonts and returns the same error. load_font still passes the span straight to Font::parse. The comment about the bytes living as long as the program image belongs with the shared function, since both callers depend on that lifetime.

The new header and source need adding to the build, and the core font file no longer needs <windows.h> directly. A test should check that a known resource name returns non-empty bytes and that an unknown name returns an empty span.